The reminder form still reads company data through the older statement helpers. Those helpers hand back a live query object that callers must step through with first/eof/next and read through fieldByName. Other modules are moving to one shared way of reading and writing company data, and the reminder screen should follow. Two things should work as before: the category list, and the list of reminders to page through for the current user. The same goes for the default category lookup and the "created by" name. The reason is that company-data access should take one path, not two.

Today the reminder form uses svc::scalar and svc::select from the statements service. It uses them in four places. currentCategory falls back to the lowest rmdcat record when the category table is not open or is empty. The constructor gathers the reminder records visible to the current user, ordered by retain and expdate. loadCategories fills cboGroup with names and record numbers. showReminder looks up the creator's realname in mnpsmain. svc::select returns a query-like object, so each caller walks it with first/eof/next and reads values through fieldByName(...).asInteger()/asString(). The other modules being moved in the same effort now call a companydata service, using cdata::scalar, cdata::select, cdata::execute and cdata::database. This form should match them rather than keep its own path.

The new select returns a db::Result by value. From the way the other modules use it, its rows can be counted through rows.size() and a cell read with value(row, name). So the cursor loops turn into plain index loops from 0 up to rows.rows.size(), reading toInt()/toString() from the returned variant. I keep the result as a const local instead of a shared pointer. Nothing here needs the live dataset state of the old object. The calls only read, with no editing or positioning. An empty result just means the loop body never runs, which is what the eof check did before. scalar keeps the same signature shape, taking SQL and a parameter map, so those calls only change namespace. The isNull handling stays with the callers as before, and the parameter names such as :cUserrecno and :nRecord stay unchanged.

I add the services/companydata.h include. I leave services/statements.h in place, because something else in the file may still use it; that needs a look before removing it. The conversion rules for null values need a check too. A null realname or a null min(record) should still come out as an empty string and 0 through QVariant, as the old field accessors probably did.

A test should pin down four things. For a given CurrentUserRecNo, the navRecords_ order matches the retain, expdate ordering, and it includes reminders whose foruserlist is 'all'. cboGroup gets the category names with their record numbers as item data, and the previous selection text is restored. currentCategory returns the lowest rmdcat record when the table is not open. The creator name shows the realname for the userrecno, and is empty when there is no matching user.